Joining a split set fails or misjudges its packages on mounts such as FUSE, where inode numbers are made up afresh on each look. The join compares the packages' states before and after reading, so those states must tell files apart the way that folder's file system can. Otherwise the check cannot be trusted there.

JoinSet mixes StateOf(status) for every package into a running value. It does this once while copying the bytes and again when it looks at all the packages afterwards, and it compares the two to see whether the set changed under it. StateOf takes only the stat record. Where the file system hands out fresh inode numbers on every stat, the two values would differ even though nothing changed, so the join would report a change that never happened. The packages' folder already has a SyncScope whose distinguishing part says how files are told apart there, and StateOf is probably gaining a parameter for it.

I mean to pass a Distinguishing into JoinSet and hand it to both StateOf calls. Working it out inside JoinSet from folder.Get() is the other way the code suggests. Taking it from the caller keeps JoinSet free of SyncScope. JoinFile computes packagesBy once, from the packages' folder and not the destination's, and passes it on both paths: the special file written in place and the temporary file. A test should join a set on a folder whose distinguishing ignores inodes and check that the join succeeds. It should also check that the join still fails when a package's size or time changes between the two passes.